The database has two separate loops for waiting: one for getting back a lost server connection and one for retrying while another program holds the database. They do the same job (poll, tell the waiter, let it cancel, give up at the limit), but as copies they can drift apart. I want both waits to follow one shared behaviour, so that a fix or tweak to waiting reaches both.

Right now Database::WaitForServer runs its own loop. It reads wait_.Now() before the first reconnect try, calls connection(), and rethrows any AppError that is not kConnectionLost. Once the limit passes, it rethrows the lost-connection error with a note saying the server did not come back within so many seconds. Until then it tells the waiter with kServerGone, throws WaitCancelled if the waiter says stop, pauses kServerPollMs, and calls WaitOver through a scope guard. RetryWhileBusy does almost the same with kInUse and kPollMs. I'll pull that loop out into a shared WaitWhile that takes the wait kind, the poll interval and a bool-returning try, and hands back the time waited. RetryWhileBusy becomes a thin wrapper that keeps its optional waitedMs output through a scope guard, so the value is written even when the wait is cancelled.

In WaitForServer the try records the last lost-connection error in an optional. WaitWhile only returns false after a failed try, so that optional always holds a value when I build the give-up message. One behaviour change: the clock now starts at the first failed try, not before the first try, so the reported seconds can be a bit shorter. Tests should cover these cases: the server comes back after a few polls; the limit passes, giving the original error number, source and kind plus the seconds note; the waiter cancels, raising WaitCancelled that names the connection; WaitOver is called only if the waiter was told; and a non-connection error passes straight through.